When a new station is set up, its settings are written with an ordinary save. If someone puts a settings file there after the check and before the write, the save overwrites it. New settings should only be written while nothing is under the name, and settings placed there meanwhile should be kept as they are.

Today IniDocument::save either rewrites the file it loaded, through replaceReadFile, or writes a new one with replaceFileAtomically. The second path takes the name whatever is there at that moment. StationInit::write calls SaveCfg for a new station's settings, so settings that appear between the check and the write get replaced. I want a separate create entry point beside save. Both will go through one private write that takes an onlyNew flag. With that flag set, the file is published with createFileExclusively instead of replaceFileAtomically. If the load already found something under the name, whether a readable file (m_loaded) or one it could not read (m_loadError), create fails at once with EEXIST, which callers see through nameTaken().

I'm not adding a flag to save, because callers of save have to keep their rewrite behaviour. ClsCfgFile gets CreateCfg(bool& taken), and its document building is shared with SaveCfg through settingsDocument. StationInit treats taken as fine, just as it treats settings found at the check. Two tests should pin this down. The first: create writes a fresh file, then fails with nameTaken() both on a second create and from a document loaded from that file, and the contents stay unchanged. The second: a station test plants settings just before publish and checks they survive with no temporary file left behind.